A test's temporary folder always lands under $TMPDIR or /tmp. Callers such as the test Dovecot harness and the benchmark need to put it elsewhere: server mailboxes in memory, client files on the user's data disk. That way benchmark timings are not skewed by a shared disk.

Today the TempDir constructor takes only a prefix. It builds the mkdtemp pattern from $TMPDIR when that is set and non-empty, or from /tmp otherwise. No caller can choose the parent. The benchmark wants the Dovecot server's folder under /dev/shm and the client files under the user's data folder, so TempDir needs a way to name its parent. I'll add a second parameter, base, that defaults to empty. A non-empty base wins; otherwise the old $TMPDIR-or-/tmp rule applies unchanged. With the default, every existing caller keeps its behaviour.

The empty-means-default convention fits DovecotOptions. Its new folder_base member can pass straight into TempDir from the harness constructor. It also fits the bench's base helpers, which return "" when they find no suitable folder. I won't check that base exists: mkdtemp failing still throws runtime_error naming the pattern. A test should pin three cases: a given base is the created folder's parent, an empty base falls back to $TMPDIR, and an unset $TMPDIR falls back to /tmp.